The test code, and the controller and helper interfaces it drives, mix Spanish and English names for the same kinds of things. The grid state is called "estado" in one place, the window is "vista", and messages are "mensajes", while the grid engine and layout types are already in English. This makes the data-set controller tests hard to read and hard to extend. I want these names in English throughout the data-set controller, the fake grid, the layout stores, the translator fake and the test fixtures. Behaviour must not change, and the existing scenarios must keep passing exactly as they do now.

The data-set controller tests exercise `DataSetController` through a `FakeDataSetGrid` and a `MemoryLayoutStore`. They reach into Spanish-named members. The grid fake exposes `estado`, `filas` and `mensajes`. The translator fake has `textos`. The controller offers `cerrar`, `setEtiquetaPagina`, and a script object with `setCodigo`. The layout helper is `StoredGridLayout::aplicar`, and the user layout store reads through `leer`. Meanwhile `GridState`, `GridColumn`, `SummaryPlacement` and `GridEngine` are already English. A reader switches languages mid-expression, as in `m_vista.estado.columns`.

The interfaces themselves are being renamed in English: `state`, `rows` and `messages` on the grid fake, `texts` on the translator fake, `closeDocument`, `setPageLabel`, `setCode`, `StoredGridLayout::apply`, and `read` on the layout store. Once that happens, this test file no longer compiles against them, so it has to follow. I also rename the fixture's own members, `m_vista` to `m_view` and `m_mensajes` to `m_messages`, and the helper `titulos` to `titles`. Local variables in the parameterised cases follow too: `pedidos` becomes `orders`, and the `Caso` fields `espacio` and `parametros` become `workspace` and `parameters`. The other test suites that touch the same fakes need the same treatment. That includes the demo data-set tests, the form-picker tests with their `currentRow` override and `m_data` fixture member, and the MariaDB variant with its `dataParameters` override.

I am deliberately not renaming everything Spanish. `Actualizar`, `Nombre`, `setActualId`, `EjecutarSubrutinaScript`, `GrabarConfiguracionGrilla` and `setCallBackPrincipal` keep their names here. They probably mirror the host application's or scripts' vocabulary, and renaming them would reach beyond this tidy-up. Fixture helpers like `definir` and `crear`, members like `m_almacen`, `m_traductor` and `ajustes`, and the store's `grabar` and `Clave` also stay as they are for now. Doing them piecemeal in a later pass is easier to review than one enormous rename.

What must not change is anything that is data rather than an identifier. The SQL text, the `<PREFIJO_tablas>` placeholder and the translation keys like "ConjuntoDeDatoMN5.Campo3" stay. So do the log lines "Datos vacios", "Insertando Registro" and "Modificando Registro", the stored layout key "7/6/6/Grilla", and the `<COLUMNA>` tag in saved layouts. The same goes for the callback message "Accion=MostrarFormulario;…;PaginaOrigen=4" and the error texts "database is locked" and "disk I/O error". Those are observable formats, and tests asserting them guard compatibility. Renaming them would be a behaviour change hiding inside a rename.

One subtle spot is `BrokenLayoutStore`, which overrides the store's read method. Its override has to carry the new name `read`. If it kept `leer` with `override` it would fail to compile, and without `override` it would silently stop being used. The lock error would then never fire, and the layout-failure test would quietly test nothing. The `override` keyword makes this safe here. The `setCode` call collapses onto one line because the shorter name fits, and the continuation strings in the counting script re-indent to match.

The assertions stay identical in meaning. Immediate loads produce three rows with translated captions and one layout adjustment. An id without a row loads nothing and saves nothing on close. A second run saves the first run's grouping, width and summary, and restores it. A translated column's totals survive a rerun. The company rule extends the statement only for its workspace. The parameter form is created only when both texts are present. `vxBuscadorGeneral` sets `IdRegistro` and asks for the form. Layout failures still show rows and report only the message. If every scenario passes unchanged after the rename, that is the evidence that nothing but names moved.